When a window inside a parent is minimised or rolled up, the parent starts treating it as a dialog embedded in itself. It passes its own events on to the rolled-up window, and when the parent dies it tries to give that window's widgets back as if they were borrowed from an embedded dialog. A rolled-up window should stay an ordinary window. More generally, every widget flag in the toolkit should have one meaning only, with no bit shared between its own flags or with Allegro's D_ bits. Otherwise setting one state silently turns on another.

A parent window passes the events it receives on to its embedded dialogs only, and it identifies them by checking D_EMBEDDED. On destruction it also hands embedded dialogs their widgets back. Minimising a window sets W_MINIMISED. If a rolled-up window then looks embedded to its parent, the likeliest cause is that W_MINIMISED and D_EMBEDDED occupy the same bit. The flag definitions still need a look to confirm this. The toolkit's own flag bits (CHECK_PRESSED, D_EMBEDDED and the W_ family, W_OUTER_SIZE included) sit alongside Allegro's D_EXIT through D_INTERNAL, so a collision like this is easy to introduce and hard to notice.

I could patch the parent so that it forwards events only to widgets that are embedded and not minimised. That treats one symptom and leaves the shared bit in place, so every other test of either flag would still misread it. The real fix is to give each toolkit flag a bit of its own, clear of Allegro's D_ bits and of each other. That means editing the definitions wherever they live, probably in the headers for Window and CheckBox and wherever D_EMBEDDED is declared. Every place that stores or tests these flags should then work unchanged, since it uses the names and not the values.

The first test lists every flag by name and value, Allegro's and the toolkit's together. It checks that each value has at most one bit set and that no two values share a bit. The expression value & (value − 1) also accepts zero, so a flag left at zero would slip through the single-bit check. A zero flag would still be useless, but the pairwise check will not catch it either, so I accept that limit. The test needs CheckBox.h for CHECK_PRESSED.

The second test pins down the behaviour itself. It uses a small CountingWindow that overrides notify to count the events passed on to it. The window gets W_OUTER_SIZE, is shaped, is added to the parent and is then minimised with toggleMinimise. The test asserts that W_MINIMISED is set and D_EMBEDDED is not. It then sends the parent a MSG_CHANGE from a Label, which needs Label.h, and expects the count to stay at zero. Finally it removes the window from the parent before either goes out of scope, so that teardown never depends on the widget give-back path.